When the documents location is reported but does not exist on disk yet, the tone folder default falls back to Home/Velmora and gets created there. Once the desktop later creates the documents folder, the tone folder appears to move. Keep the default under the reported documents location instead.

Today, when LoadSettings finds that the documents location does not exist on disk, it picks Home + "/Velmora" as g_strDatFolder, and the present test expects that folder to exist afterwards. So once the documents folder appears, the default points at a different place than the one the user's tones went into. The cause is probably a check that treats "the documents folder is not on disk" the same as "no documents location is reported at all". I want a reported documents location to win whether or not it exists yet.

What to create also matters. Only the last level of the default folder is ever made, so Documents/Velmora cannot be built while Documents is missing. Creating Documents itself is not something loading should do. The test should show that g_strDatFolder is Documents + "/Velmora" in native separators, that Documents still does not exist, and that no Home/Velmora was made. The old test name no longer fits, so it gets renamed. The case where no documents location is reported at all probably still needs a look in the code that picks the default.